The wired-controls test, which activates each control the way a user or accessibility client would and checks whether a dialog appears, spots modal dialogs by polling on a timer. That is slow and racy. A dialog that opens and closes between polls, or that runs inside the activation call, can be missed. The "nothing opened" check also has to spin the event loop and hope. Each modal dialog or message box that appears should be recorded reliably, and dismissed, through the test suite's shared modal-watching support, so both the positive and the negative checks can be trusted.

Today the test file defines its own ModalCatcher. It starts a 20 ms QTimer, asks QApplication::activeModalWidget() on each tick, and records "className|title" strings in `caught`. For QMessageBox it also records the text in `texts`. It then rejects or closes the widget. The `dialog()` check waits up to 8000 ms for `saw()` to match a class-name prefix. `nothing_opened` does a qWait(0) and checks that `caught` is empty. Polling means detection depends on the event loop reaching the timer while the modal is still active. A dialog that is already gone by the next tick is simply never seen. That makes `nothing_opened` weak, because an empty list may only mean the tick never fired.

The suite has a shared watcher in support/modal_watch.h, test::ModalWatch, and I want to use it instead of a one-off copy. From how I plan to use it, it exposes `dialogs`, a QStringList of class names, and `boxes`, a container of message-box records that has `empty()`, `size()` and `clear()`. Its exact mechanics still need a look before I rely on them. The reasoning I'm counting on is that it catches each dialog as it runs, inside the activation, rather than sampling later. If so, `nothing_opened` no longer needs the qWait(0), and I'll leave a comment saying anything opened would have been handled before the check.

Fixture now holds a `test::ModalWatch&` and gets two small helpers. `saw()` checks whether `dialogs` contains the class name. `nothing_shown()` requires both `boxes` and `dialogs` to be empty. One edge case: message boxes are probably tracked separately from `dialogs`. So a `dialog("QMessageBox")` expectation would only match if the watcher also lists boxes by class name. I need to confirm that in the table rows. The failure message should report both the dialog names and the number of boxes, since box titles are no longer folded into one string. Matching also moves from prefix to exact equality, because `caught` mixed class and title, while `dialogs` presumably holds bare class names.

In the test body, the watcher is created after the window is active and the list has loaded, just as before. After the row's setup runs, both `boxes` and `dialogs` are cleared, so dialogs opened during setup don't count against the activation. The `dialog()` wait keeps its 8000 ms ceiling. That still matters for dialogs opened asynchronously after a queued activation.

The existing table already pins the behaviour. Rows that expect a dialog must see that class name. Rows that expect nothing, or a disabled or absent control, must leave both collections empty. Dropping the custom timer also removes a source of flakiness across the parameterized cases.